The curve drawing always picks its own legend font internally, so callers can neither choose it nor pin it down. Tests depend on whatever the system font fallback happens to find. The legend font should be supplied by the caller, while the curve still renders the legend at 8 points.

Right now drawCurve builds its legend font privately through a local lucidaConsole() helper. That helper asks for Lucida Console, falls back to Liberation Mono or DejaVu Sans Mono, uses a TypeWriter style hint, and sets 8 points. CurvePainter switches to that font just before writing the two legend lines, which are meant to line up. The problem is that the font choice is buried inside the drawing code, so the form and the tests cannot decide which face is used. I want drawCurve to take a const QFont& for the legend instead. CurvePainter will store a copy of it and use it for the legend lines.

The 8-point size is part of the curve's look, so drawCurve applies it to its own copy of the passed font. Callers only choose the face. The helper itself probably moves to a shared fonts module, since ShowCurve will call fonts::lucidaConsole(). The header needs a forward declaration of QFont, and its comment should say the legend is drawn in the given fixed-pitch face at 8 points. Every test call to drawCurve has to pass a font. A helper that returns a Liberation Mono QFont keeps those calls short, and the existing checks that the legend is drawn in its places still apply.